Fuzz targets each build their own exact-size heap copy of the input by hand, so the address sanitizer catches reads past the end. I want one shared way to get that copy, so that every harness does it the same way and the empty-input case is handled the same.

Right now a fuzz target allocates a heap buffer of exactly size bytes, or one byte when size is zero because a zero-length new is awkward to use, and memcpy's the data in only when size is nonzero. Other targets probably need the same guard, and copying it inline invites drift, like forgetting the zero case or copying into a bigger buffer that hides overreads. The shared fuzz header already holds helpers like QuietDiag and CheckConsumed, so a small inline ExactCopy that returns a unique_ptr<char[]> fits there. That means including cstdint, cstring and memory in the header.

The target keeps its own size cap and the int length it derives. It just calls the helper and holds the result as a const unique_ptr. The allocation stays exact, so ASan still flags a read one byte past the end. A test should pin down two things: a zero-size input yields a valid pointer without memcpy being called, and the contents match the input byte for byte. Any other harness doing the same copy by hand is worth a look to switch over.